The test suite does not compile cleanly under stricter compiler warnings. An `if` whose body is a bare googletest assertion draws an ambiguous-else warning, which is probably fatal with warnings as errors. The tests should build warning-free and check exactly the same things.

In the Hough circle test, the loop over the 21×21 accumulator has an unbraced `if (x != 10 || y != 10)` guarding `EXPECT_LT(...) << x << "," << y`. googletest's EXPECT macros probably expand to an if/else construct of their own. Placed under a bare `if`, that else looks ambiguous to the compiler, and it warns about a dangling else. The behaviour is still right today, since the assertion runs only off the centre, but the warning is enough to break a strict build. The fix is to wrap the body in braces. That keeps the condition, the comparison and the streamed coordinates exactly as they are.

I do not want to rewrite the check with `continue` or fold the condition into the assertion. Braces are the smallest change that leaves the test's meaning alone. The same pattern probably appears in other tests, around the `EXPECT_EQ` and `EXPECT_TRUE` calls, and they need the same braces. Separately, aggregate inits of `TPlainNode` omit trailing members, which draws missing-initializer warnings. Those inits should spell out every field. No new test is needed. The existing assertions must still pass unchanged, and a build with warnings enabled should come out clean.